Several test files repeat the same checking loops and struct definitions. Two address test suites each declare their own format and parse case tables and spell out the same loop over TMxEMailAddressItem, and the same try/catch for a refused address text. The message model and coder tests repeat similar blocks. When the expected behaviour or the checking style changes, every copy has to be edited and can drift apart. The checks should live in one place that every suite uses. The cases and the behaviour they pin down should stay the same.

Right now this address test file declares its own FormatCase (name, address, text) and ParseCase (text, name, address) structs. Each table test loops over its cases by hand. The format test sets name and address on a fresh TMxEMailAddressItem and compares GetText. The parse test first seeds the item with "old" and "old@old", then calls SetText and compares Name and Address. That way a parse that leaves a field untouched cannot pass by accident. The refusal test wraps SetText in a try block with FAIL() and compares e.what() against "@ Outside address". The sibling AddressReading file does the same with capitalised member names, and the message model tests copy the defaults block and the bare-part refusal check.

I'll move these into a shared header in a mailtest namespace. It will hold FormatCase, ParseCase, ExpectFormats, ExpectParses and ExpectRefused. Here I include "AddressCases.h", pull the names in with using declarations, and drop the local structs. I could give each file a local helper instead, but that keeps the duplication across files, which is the thing I want gone. The shared structs have one field order. That order has to match the aggregate initialisers in both files: name, address, text for formatting, and text, name, address for parsing. The differing member case does not matter, because the tables use positional braces. The helper has to take C arrays of any length, probably through a template on the array size. ExpectParses must keep the "old" seeding. ExpectRefused must keep the exact message comparison and must fail when no error is thrown.

The case tables stay as they are, so the suite still pins the same formats, parses and refused input. The failure messages should still name the case text so a failing row can be found. The message model files and the coder files get their own shared helpers in the same pass.